The helpers that build dialog buttons which Enter never presses, fix a dialog's size and centre it on screen are declared beside the transfer class, so only some dialogs use them. Others, such as the digital input, status register, counter and output dialogs, repeat the same code by hand, and there are two centring functions. One shared set is wanted.

This header declares TPrenos and, below it, NoveTlacitko, PevnaVelikost and NaStredObrazovky. Their bodies sit in the transfer source. NaStredObrazovky does the same job as VycentrujNaObrazovce, but only it falls back to the primary screen when the window has none. Meanwhile TForm11, TForm15, TForm6 and TForm9 each make QPushButtons, clear autoDefault and default, call setFixedSize and place the status bar themselves. I'll move NoveTlacitko and PevnaVelikost into the shared widget header next to VycentrujNaObrazovce. NoveTlacitko gains optional width and height, defaulting to 75 by 25, so buttons of other sizes can use it too. NaStredObrazovky goes away, and VycentrujNaObrazovce takes over its primary-screen fallback and moveCenter logic.

The transfer header then no longer needs QPushButton. I'll also drop the Bezi accessor, but first I need to check that nothing still calls it, and that every caller of NaStredObrazovky is switched over. A test should check that Enter in an edit presses no button, that the status bar lies flush along the bottom edge, and that centring works when the window has no screen yet.